The Windows platform code calls Win32 functions directly, such as GetModuleFileNameW and the console functions GetConsoleMode, SetConsoleMode, FlushConsoleInputBuffer, WaitForSingleObject, ReadConsoleInputW and GetConsoleProcessList. Because of that, tests cannot make these calls fail or return chosen values. Paths like "the module name cannot be read", "the console is gone while we wait for a key" or "another process shares the console" cannot be checked without a real console. All Windows system calls in the platform layer should go through one point that tests can substitute, and behaviour should stay the same.

Today this file calls the Win32 API through the global namespace. programPath calls ::GetModuleFileNameW in a loop. waitForKey reads and saves the console mode, clears ENABLE_PROCESSED_INPUT so Ctrl+C arrives as a key, flushes pending input, then waits and reads records until a key press or a failure, and finally restores the mode. aloneInOwnConsole asks GetConsoleProcessList for up to two processes and checks that only one is attached and that stdin and stderr are consoles. None of these branches can be driven from a test, because every call goes straight to the operating system.

The shared win32 helper header is moving to a calls() accessor, and errorText, consoleOf, HandleTraits and ListingTraits already use it. So the right step here is to route every direct call in this file through calls() as well, with a using win32::calls at namespace level, the same pattern the interruption and file-system files use. I could wrap only the calls I want to test, but then some calls would be replaceable and some would not, which defeats the point. I could also add a separate interface just for this file, but that would split the design. A single accessor keeps production behaviour the same while giving tests one place to hook in.

The logic stays exactly as it is. That covers the zero-length return from GetModuleFileNameW, restoring the mode only when it was known, breaking the loop on anything other than WAIT_OBJECT_0, and requiring attached == 1. consoleOf already goes through calls(), so aloneInOwnConsole becomes fully substitutable. Any other platform source that still uses :: calls needs a look so none is left out. The helper header now gets windows.h through the system-calls header, so files that relied on the old include chain probably still compile, but that is worth checking.

Tests should use a fake call table to pin down several things. programPath returns an empty string when the module-name call gives zero. waitForKey restores the original mode after a failed read or wait, and skips both SetConsoleMode calls when GetConsoleMode fails. aloneInOwnConsole is true only for a count of one with both handles being consoles.